When the launcher downloads into the game folder, the file is opened and later deleted by its plain path. Both steps follow any link sitting at that path or in a folder above it. A link placed inside the game folder can therefore make a download write to, or a failed attempt delete, something outside the folder. Downloads that land in the game folder should be created and cleaned up strictly within it. Downloads to a destination the caller names outside the folder should keep working as they do now.

Today `open_sink` does `std::fopen(dest.c_str(), "wb")`. That resolves every component of `dest` and truncates whatever the final name points at. `discard_attempt` calls `platform::file_meta` and then `platform::remove_file` on the same path, so it also goes wherever the path leads. Neither step knows about the game folder, even though the launcher's own downloads (the block and object temp files) live under it.

The new `DataDir` helpers already resolve a path against the game folder through a `platform::GameDir`, so I'll use them here rather than checking for links by hand. `create_file_in(root, dest)` creates the file beneath the root when `dest` lies inside it. Otherwise it falls back to an ordinary `open` with create and truncate, which keeps caller-named destinations working.

That call returns a file handle, not a `FILE*`, so I'll wrap it with `fdopen`. The handle must be released only after `fdopen` succeeds. If `fdopen` fails, the handle still owns the descriptor and closes it, and the error is reported against `dest` as before. `discard_attempt` becomes a call to `remove_file_in(root, dest)`. I still need to check whether it keeps the old promise of removing only a regular file, since the comment above it says a device the caller named is never removed.

Both functions now need the root. `attempt_once` gains a `root` parameter, and `download_with_retry` passes `state.root` to it and to the discard step. Any other caller of `attempt_once` or `open_sink` probably needs the same treatment. The block and object handlers in the installer already move to `remove_file_in` and `read_file_in` with `ph->root`, so reading back and removing a finished download follows the same rule. The include changes from `platform/files.hpp` to `app/data_dir.hpp`.

Tests should cover four cases:
- A link planted at a download destination inside the game folder, or at a folder above it, is not written through. The target outside stays untouched.
- A failed attempt removes only the file in the game folder, not a link's target.
- A destination outside the game folder is still created and written normally.
- Retries still take back the counted bytes and re-create the file cleanly.